AtomicFile, which saves a file so that a reader sees its old bytes or the new ones and never a part, works only on POSIX systems. Its header declares POSIX details such as a file descriptor and struct stat. The project should also build and save settings on Windows. There a replaced file must keep its attributes. A device name such as NUL or CON must be written in place. A read-only file, or one another program holds open without sharing, must fail with the usual file error and stay as it was.

Today the header carries the POSIX implementation in the class itself. It forward-declares struct stat and keeps an int fd_, an inPlace_ and an unnamed_ flag, the temporary name, and a shared_ptr that removes that name on a signal. Its private helpers are Fail(int), Folder(), OpenTemporary(const struct stat*) and LinkTemporary(). None of that means anything on Windows. Putting #ifdefs inside the class would tie the header to both systems. Instead I move everything into a private State class defined per system, in atomic_file_<system>.cpp, and hold it in a unique_ptr. The header then has no system types at all, the POSIX behaviour moves unchanged into its own file, and a Windows file supplies its own State. Because State is incomplete in the header, the destructor and any moves probably have to be defined in the .cpp files.

On Windows the temporary file beside the target is flushed to disk and then swapped in through ReplaceFileW, which keeps the replaced file's attributes. A new file is moved into place, written through. Device names are written in place. A read-only file, or one held open without sharing, must raise EFCreateError and be left untouched. The header comment should say all of this. Tests for FIFOs and symlinks are skipped on Windows, and the read-only-folder case is skipped where folders do not refuse new files. Tests should pin down that NUL is written in place and that a read-only or locked target keeps its bytes.